When a picture is printed from the main window, either the front one or all of them, the print dialog closes and the job starts at once. The windows are not repainted until printing ends. The area the dialog covered stays stale or blank behind the wait cursor, and this gets worse when all pictures are printed or several copies are made. The windows should be repainted before each picture is printed. The message and message-box numbers in the print commands should also be readable, and the texts and buttons users see must stay exactly as they are.

Today `PrintOne` goes straight to `PrintMinute` or `PrintSimple` on the painter. `AskCopies` has just closed the printer dialog, and for the precise or all-pictures paths a yes/no question before it. Nothing lets the event loop paint, so the windows look frozen under the wait cursor until the whole print returns. When all pictures are printed, `PrintOne` runs once per picture, so the stale screen lasts for the whole batch.

The fix I want is to serve pending paint events, and only those, at the start of `PrintOne`. A general event pump would also deliver clicks and key presses in the middle of a print job, and that could re-enter the print commands or close a form that is being printed. Paint-only servicing avoids that. The helper lives in the Qt platform layer, so this file includes its header. Calling it per picture, not once in `PrintFront`/`PrintAll`, covers the batch case: each picture is preceded by a repaint, including the first one right after the dialog closes. The printer code that does the actual job probably wants the same call inside its copies loop, because preparing a page and drawing each job are slow too.

While I am in this file, the bare numbers are hard to follow. `kSimpleTitle`, `kPreciseTitle`, `kPrinterSetupTitle` and `kNoPrinterMessage` are local copies of message indices. The questions use literal 56, 57 and 58, and the box kinds are literal 1 and 5. Other files are moving to shared `mi…` message names and `mk…` box-kind names, and keeping private constants here would let two names for the same index drift apart. So I drop the local namespace constants and use `miPrintSimpleTitle`, `miPrintPreciseTitle`, `miPrinterSetupTitle`, `miNoPrinter`, `miPrintPreciseQuestion`, `miPrintAllQuestion`, `miPrintPreciseAllQuestion`, `mkYesNo` and `mkError`. The `title` values passed to `TitledText` and to the batch code must stay the same ints. `AskStopBatch` takes a title index, so the names have to be plain ints or implicitly convertible to them.

On edge cases: `PrintOne` is also reached from the single-picture path, where one repaint is harmless. If a paint handler throws during servicing, that happens before the print call. I still need to look at how the callers treat that, since `AskCopies` catches everything but `PrintOne` does not. The `IDYES` comparisons stay as they are.

A test should pin down that each name keeps its old value: the simple and precise titles are 0 and 1, printer setup is 31, no-printer is 35, and the three questions are 56, 57 and 58. Yes/no must still be kind 1 and error kind 5. That way the texts and buttons users see do not change. A second check should confirm that paint events queued while the dialog was open are delivered before each picture's print call starts, and that input events are not delivered at that point.